The state that tracks which mouse button last clicked a list is an integer named MouseRightAndLeftButtonFlag, holding 0, 1 or 2. Anyone reading it has to know that 1 means right and 2 means left, and the same goes for other cryptic state fields. We want these fields to have descriptive names and named values, so that the routing of list selections and the tests are readable. Behaviour must stay exactly as it is now.

Right now the window's event filter sets state_.MouseRightAndLeftButtonFlag to 2 on a left press and to 1 on a right press. OpenListRow temporarily sets it to 2 so that a selection is treated as an open. FavouritesBar keeps its own copy of the same integer and reads it back in MyFavoriteSelRUN. I am renaming the field to lastClickButton and assigning it named values (ClickButton::None, Left, Right) from core/State.h. I keep the field as an int instead of switching to an enum-typed member, because OpenListRow saves it into a std::int32_t, setMouseButtonFlag takes an int, and MyFavoriteSelRUN still compares against 2. I need to check that ClickButton::Left really equals 2 and None equals 0, or that comparison quietly breaks. At the same time, other cryptic state fields get clearer names: EXErrorFlag becomes lastFileOutcome, listViewSel becomes shownList, and the speech and document flags are renamed too.

In this test file, the recording controllers log the click flag at each recorded call so that tests can check whether a selection arrived as a left click. Their RECORD macros and the ColumnClick override read state.MouseRightAndLeftButtonFlag directly, so they must read the renamed field or the file will not compile. The stored values keep their meaning, so the tests that compare against mouseFlags should need no other edits. I will still run the full test suite afterwards to make sure nothing shifted.